At the front desk, every card swipe fills the member's history lists: recharges, leaves, point redemptions, purchases, private-lesson buys and private-lesson use. Today each of these reads the big history tables. A member's rows are spread over a file that grows in time order, and every page read has to be decrypted, so the swipe slows down as the file ages. These lists should be answered without touching the tables. The scratch visit list also needs its sequence number to follow insertion order on its own. Files from earlier releases must upgrade to the same schema a new file gets.

Right now the schema builds these history tables with a two-column index on card number and date: 会员充值, 会员请假, 兑换商品, 会员消费, 购买私教 and 私教消费. The desk's queries filter on the card and sort by date, so the index finds the rows. Every column the lists display still has to be fetched from the table itself. Those rows are spread across the file, so each lookup costs a scattered page read plus a decrypt. The fix I want is covering indexes. Each card-and-date index gets extended with exactly the columns the matching desk list selects, so the engine answers from the index alone. Adding separate indexes would not do that, and caching rows in memory would not survive between swipes.

Changing index definitions is a schema change, so steps() needs a second entry, addVersion2, next to createVersion1. The version-2 step has to drop the old indexes and create the wide ones for files already out there. The comment in steps() says to keep a fixture made by the release before the change. So schema-v2.cld joins the SchemaUpgrade table, and the note in that test moves on to schema-v3. The existing upgrade test only checked that an index with the right name exists. That would pass on an old file that still has the narrow index under the same name. So it should compare the stored sql text with today's statement, ignoring case, because the engine capitalises the leading keywords. A further test should run the real desk entries (ADOQ_hyczjl and the others from the catalogue) and check that each query's plan is a covering-index scan. Then a later edit to a query that adds a column will fail the test rather than quietly slow the desk down again.

Alongside this, rebuildVisitList fills 临时会员登记 and then runs a second update to copy rowid into 序号. I'd rather the column be the row id itself. A new RowNumber column kind maps to INTEGER PRIMARY KEY, and an emptied table hands out 1 again in insertion order. That lets the refill be a single insert-select. The kind needs a case in columnType. The test's declaredType has to treat it as INTEGER. It is meant only for scratch lists, and the header comment should say so.

One edge case is the index name. The test takes it from the first bracketed name in the statement, so the new wide indexes must keep their existing names for the text comparison to line up. The other is that ScratchList's refill now has to accept a statement with its parameters; I still need to check how it does that.